The space identity journal copes badly when its store cannot be used. If the settings path is not a regular file, or saving keeps failing, each sample apparently gets compared with nothing, so every desktop is reported as new every time. A sample taken after a failed read of the desktops also seems to overwrite the last good stored sample. What I want: an unusable store is reported once, in plain words, and samples within the run are still compared with each other. A sample from a failed read should be reported but must not replace the remembered one.

The journal's contract is visible in the existing tests. `diff` takes the current records and a reason, compares them with the previous sample, and stores the new one. An unchanged sample is stored too. The previous sample probably comes only from the storage object, and that is the trouble. When storage refuses to read or write, there is no previous sample, so each diff reports everything as new. Nothing tells the user that the journal itself is broken, and I still need to confirm that against the implementation.

The fix I have in mind keeps the last sample in memory inside the journal as well as in storage. The journal is used as a const object, so that cache will probably need to be a mutable member. Storage tells the journal about two different failures. One is known up front: the path is not a regular file. The other only shows up when a save fails. The first failure should produce "Identity journal unavailable: <reason>. Samples are compared within this run only." and the journal should never save to that store. The second should produce "Identity journal could not be stored. Samples are compared within this run only." Each line is said once, in the first diff where it applies, and later diffs stay quiet. I prefer this to retrying or silently dropping the journal, because the run's comparisons are what users actually read.

`diff` also needs a way to mark a sample whose read failed. I'll add a third boolean argument that defaults to true, so existing callers don't change. When it is false, the diff is still reported against the previous sample. An empty failed read against one stored record gives previous=1 current=0. That sample must not be written to storage and must not replace the in-memory previous either. Otherwise the next good sample would falsely show a change.

The test fake `MemoryJournalStorage` needs an `unavailable` reason and a `failSaves` switch. The tests should pin down several things. Each failure message appears exactly once in the first diff. The second identical diff yields only the summary line "Identity journal: reason=two previous=2 current=2". An unavailable store records zero saves. After a failed read, the stored bytes are unchanged, and the next good sample compares as previous=1 current=1 with nothing else reported.